Several test and tool sources have lines that run past the project's line-length limit, notably the expected order lines in the cart checkout test. Reflow them so they stay within the limit, without changing what any test checks or what the tool does.

In CheckoutBuysWhatIsInStockAndEmptiesTheCart, the expected value for orders[0]["lines"] is a single raw string literal. It starts far to the right on one long line and continues on a second line, padded with spaces so the second object lines up. That layout also puts a newline and those spaces inside the JSON text handed to cv::json::Value::parse. The parser probably ignores that whitespace, so the layout works, but the first line is too long. Re-indenting the raw string cannot fix this, because any indentation becomes part of the literal's content.

I will move the parse call onto its own continuation line and split the text into two adjacent raw string literals, breaking right after the comma between the two objects. The compiler joins them into one string, which now has no embedded whitespace. The parsed value stays the same, so the assertion keeps checking the same two lines with the same card names, quantities and unit prices. I must keep the comma at the end of the first piece. The same reflow goes into the other long lines: the dispatch callback, the seller-id comparison, which I will wrap in a small lambda, and the row SQL string. Passing tests are the check that nothing changed.